This benchmark program has its own UI-thread heartbeat timer and an event-loop helper built into it. The timer records the longest gap between 10 ms ticks, and the helper runs the loop until a condition holds. The VST plug-in scan in the effects dialog is getting progress display and cancellation, and more benchmarks will probably want to measure how responsive the UI stays while it runs. These helpers should be shared by the benchmarks and not kept private to one program. This program's results and output should stay the same.

Right now the file defines a Clock alias, a Milliseconds conversion, a THeartbeat class and a RunUntil template in its anonymous namespace. THeartbeat is a 10 ms PreciseTimer on the UI thread. It counts ticks, keeps the longest gap between two ticks and when that gap ended, and formats a summary line. RunUntil calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until its predicate holds. None of this depends on the playlist benchmark. The effects dialog is moving to a VST scan that keeps the UI responsive and updates its progress on a timer, so another benchmark will want the same gap measurement. A second private copy of these helpers would drift from this one.

So I'm moving them into a header next to BenchProcess.h, which I'll call Heartbeat.h, inside a bench namespace. This file then includes that header and brings the names in with `using namespace bench`, so Run and the rest keep calling THeartbeat, RunUntil and Milliseconds unqualified. QTimer is then only needed by the header, so this file stops including it. I'm leaving chrono and cstdio in place because the rest of the file probably still uses them. A using-directive is shorter than adding `bench::` to every call and is limited to this file's namespace. Putting the helpers in a library would be more build setup than a small header warrants.

The header must keep the behaviour exactly as it is: the 10 ms interval, Qt::PreciseTimer, Stop ticking one last time before stopping, the same snprintf format, and the 50 ms processEvents cap. Otherwise benchmark numbers from before and after the move can't be compared. I'll check that nothing else in the file defined its own Clock that would now clash with the one in the header. There's no test to add. Building the benchmark and checking that its summary line looks the same is enough.